A settings value can be megabytes long, for example a sound path in a "Nenalezen zvuk" message. Message boxes and input boxes showing such text must still fit inside the 800×600 screen, and laying them out and painting them must stay cheap. The input box must still return the full value unchanged, not a shortened copy.

Dialogs already wrap long text so the box stays on screen. The existing LongTextWrapsInsideTheScreen test checks that a long message becomes several lines. With megabytes of text, wrapping everything probably yields an enormous number of lines. The box height then grows past the bottom of the screen, or top goes negative when it is centred. Wrapping and composing every line on each paint is also probably far too slow. So the layout should only measure and paint about one screen's worth of text. I should not truncate the stored string itself, because InputBox must return exactly what it was given or was edited to.

The test feeds a 2 MiB path twice into MessageBox and once as the InputBox default. In OnIdle it records ActiveModal()->ScreenRect() and calls ComposeAll to include the paint cost, then injects DialogOk. It checks that two boxes were seen, and that each has top at or above 0, bottom at most 600 and right at most 800. It also checks that InputBox returns the whole huge string. The layout code probably needs to stop wrapping once the visible height is used up.